The reader's memory cap is re-read per thread and refreshed every 20 ms, which is more often than needed and lets threads disagree. Separately, when a file shrinks after its size is taken, the binary probe can judge it differently from the encoding detector. Both should behave consistently.

Today ReaderMemoryCap, when nothing is configured, uses a quarter of the physical memory available as the calling thread last asked, at most 20 ms old, and falls back to 1 GiB when the system cannot tell. Keeping that figure per thread means every reader thread queries the system on its own, and two threads can use different caps at nearly the same moment. I want one process-wide reading, refreshed a few times a second at most, with the 1 GiB fallback unchanged. The cached value probably needs an atomic or a lock, and the timing check should be cheap enough to sit on every call.

BinaryProbe is built from detectedLength and a threshold, and Feed takes growing prefixes of the file. The probe's count should never run ahead of what the detector would count over the bytes actually passed in. I suspect it currently uses detectedLength to count units the bytes do not yet cover, such as a trailing partial unit, so a file truncated below the size it was read at could be judged by bytes it never had. Feed should count only complete units within `available`, and the REQUIRES that `available` never decreases stays. Tests should truncate a file between sizing and reading, then check that the probe's verdict matches the detector's verdict on the bytes that remain, including an odd trailing byte. Other tests should check that concurrent callers of ReaderMemoryCap get the same cached value.